Loading a LAS or LAZ file whose header declares more points than the file holds reserves memory for the full declared count before reading anything. A damaged or lying header can cause a huge allocation. The load should fail early, before reserving, with a reason naming both counts. For compressed files, the bound is the number of points the LAZ chunk table lists.

For plain records, the loader can bound the count from the file size, record length and point data offset. Compressed data gives no such bound, so the LAZ point reader has to supply one. Its Impl already reads the chunk table and compares table.pointsCovered with pointCount_, but it only keeps a shortfall_ message for later. I'll also store the covered count and expose it through a public accessor on LazPointReader. When the table has a problem, the reader falls back to the header's count, because there is then no better bound and the decoder's later error stays the place to report it. The member is initialised from pointCount_, so I need to check that pointCount_ is declared earlier in Impl.

The comment promises at most the header's count. That holds in practice because the loader takes the minimum of this value and the header-based bound, which is the declared count for compressed files. The LAZ record source copies the value into its pointsItCanHold_. Tests should pin two things. First, a LAZ fixture whose declared count exceeds what its table lists fails with "the header declares N points, the file holds at most M" and appends nothing. Second, a chunk of the fixed size counts as full.